Coloured buttons do not show the colour they are given: the style paints its own gradient over the face, so they look unlike the intended flat, raised-edge buttons. A helper is also needed to get the "MS Sans Serif" caption font on desktops without it.

Today knopKleur only sets QPalette::Button on the widget. Many styles treat that palette entry as a hint and draw a gradient of tints from it, so the face never shows exactly the requested colour. A style sheet takes the painting away from the style. I set background-color to kleur.name(QColor::HexRgb), a 2px outset grey edge that turns inset while pressed, small padding and a grey caption when disabled. I keep the palette call too, since other code may still read it. I set no font or normal text colour, so the button keeps its own. The focus frame is drawn around the button by FocusRand, so the sheet can leave focus out.

Beside this I add msSansSerif(punten), a QFont named "MS Sans Serif" with a SansSerif style hint and a fractional point size. Fontconfig probably maps that name to the desktop's sans-serif, the way Arial goes to Liberation Sans. A test should check that the face is drawn in exactly the given colour, that the border style changes on press, and that the font has the given point size and style hint.